Very large prompts, up to tens of MiB, make turn startup use far more memory than needed. The prompt text gets copied more than once while the turn input is built. Formatting a big prompt should hold about one copy of the text at a time, so peak memory stays close to the prompt's own size.

Today formatPrompt starts with an empty std::string. It appends the "User prompt:" header and the prompt, then the commands heading, separators and the fixed texts such as kUntrustedContextSentence and kPageActionInstructions. With a huge prompt, the first appends already hold a buffer about the size of the prompt. When a later append goes past capacity, the string reallocates, so the old and new buffers are alive together and the text is copied again. Up front in NativeHost::startTurn, the TurnRequest copies *request.prompt rather than moving it, which adds one more full copy. The prompt field is probably a std::string there; I still need to check that it is not a view.

I plan to reserve, before the first append, room for the prompt size plus the two fixed texts plus a fixed 64 KiB allowance. That allowance covers the headings, separators and a few commands. I could instead count the exact size of every section up front, but that duplicates the formatting logic and goes stale. If the commands or context go past the allowance, the string still just grows, which is correct and only costs the copy we are trying to avoid. I also move the prompt in startTurn, since request.prompt is probably not read after that. A test should show the formatted output is unchanged for empty, small and huge prompts, with and without commands and context.